Double-clicking a throw row fires its click twice, so whatever the row's click does happens a second time. A double click on a row should count as one click, the press that opened it, matching how the tile pictures already behave.

Today the row tracks a left press in a bare `m_pressed` flag. It emits `clicked()` on a left release inside `rect()` when that flag is set. The row does not override `mouseDoubleClickEvent`, and Qt's default handler for it forwards to `mousePressEvent`. So the second press of a double click sets `m_pressed` again, and its release emits `clicked()` a second time. The tile label's header already promises that the second press of a double click does not count again. The row should keep the same promise.

I could patch the row with a second flag and its own double-click handler. But the tile and the row should share one rule, so the press, release and double-click logic belongs in one `ClickGesture` member used by both widgets. In the row, `mousePressEvent` and `mouseReleaseEvent` delegate to it, and a new `mouseDoubleClickEvent` override tells it about the double click. The header needs the include, the override declaration, and `ClickGesture m_click` in place of `m_pressed`. The gesture should probably keep the old rules: left button only, and the release must land inside the widget. A test should pin down four cases. A double click on a row emits `clicked()` once. A single click emits it once. A press inside with a release outside emits nothing. Right-button presses never emit.